Writes in the record layer are opened and closed by hand, and files that a cascade attaches stay attached on the connection. Because an immediate transaction write-locks every attached file, a later, unrelated write from the same thread can wait on, or be refused by, a related file it never touches, such as a sections file another program holds. A cascade's transaction should reach only the files its rules need for that one write, commit or roll back as a single unit, and leave nothing attached behind. The cascade tests should follow that shape.

Today the cascade test drives a transaction step by step: `begin()`, then `put()` and `cascadeUpdate`, or `cascadeDelete` and `remove()`, then `commit()` or `rollback()` depending on the loop flag. The relation manager works the same way. `startTransaction` attaches every child whose update or delete rule is cascade, and it does so whether or not the link fields actually change. Then it begins. I find nothing that detaches those files afterwards, so once one cascade has run, each later immediate transaction on that connection also write-locks the children. That explains why a new header or a rename can stall behind another program's lock on the sections file. It also explains why the refusal is reported under the parent's name rather than the file that refused.

My fix is to make the write a unit: the record file runs a body and commits when it returns 0. When the body returns another code, it rolls back and hands that code back. The relation manager then attaches only the relations whose links really change, or all cascading children on delete, and runs the write. It detaches everything afterwards, and also on an attach failure, naming the refusing file by its own disk name. I prefer this to keeping `begin`/`commit` and adding a detach call at each exit, because every error path would need to remember it.

The tests need to follow. Each loop body moves into a lambda passed to `parents_.write`, and it returns 0 to commit or `kRecordNotFound` to force a rollback. The test checks that `write` returns exactly that code and that the children and parent then show either the new state or the old one. Inside the lambda the `ASSERT_*` checks have to become `EXPECT_*`, because `ASSERT` returns void and the lambda returns int. That is a small loss, since a failed `put` no longer stops the body.

I also want the test to fix the detach behaviour in place. After `detachAll()`, a `cascadeDelete` into the child has to fail with `kFileNotOpen`, because cascades only work on attached files. Some parts still need a look. The old code skipped `begin` for a read-only file, and I have to check how `write` treats that case. I also need to check that the `kLocked` report still appears when another program holds the parent. Another caller, the archive test, used `begin`/`commit` around an unfinished write as well, so it has to move to the body form too.